When I connect a drive to the medium selected in the media manager and its UID does not match, the program asks what to do. That question offers three choices: connect to the selected medium, take over the drive's UID, or do nothing. The message, all three choices and the buttons must show in full, with nothing clipped or missing, in every interface language. This matters most for longer translations such as Russian, because a user who cannot read a choice cannot answer the question safely.

Today the drive test in FrmMediaTest only asks this question in English. It clicks ID_BITMAPBUTTON_CONNECT and answers the wxSingleChoiceDialog with a choice index, nothing more. So nothing checks that the dialog shows its message, its choices and its buttons whole, and nothing covers a translated interface, where longer text could overflow the dialog. The dialog code probably needs its layout or sizing fixed so that long translated strings fit. The expectation helper for wxSingleChoiceDialog also needs a way to verify that the contents are complete. I plan to pass a second flag to wxExpectModal for that, which means the helper specialisation has to accept and honour it. That part still needs a look in the test support code.

I would rather extend the existing table-driven loop than write a separate test. Each case gets a language member that defaults to kLanguageEnglish, so the five current rows stay unchanged. One new row, "asked in Russian", cancels (choice -1) and expects neither a refusal nor any change to the database or the marker file. Before the click, the loop sets soLanguage and calls LoadOptions so the locale is actually installed. That way the check runs against the real Russian strings and not the source text.

The tricky part is cleanup. The refusal ExpectMessage and any later comparisons use English text, and the next iteration must start untranslated. So straight after the dialog I reset appLocale and call wxTranslations::Set(nullptr). The test should pin down two things: the question appears and is complete in both English and Russian, and cancelling in Russian behaves exactly like cancelling in English.